The scene code, which is being expanded a lot, now calls render-target operations that do not exist yet. It needs a way to keep the target always active, to refresh its depth buffer, and to query its width and height. Until these exist, scene logic can't be built or exercised against the render target.

Right now the render target can add viewports, and not much else. The scene layer is growing camera, flight, splitter and similar features, and these probably need to keep rendering on, refresh depth, and read the target's size. So I am giving the render target four members. SetAlwaysActive records its argument in QZCallJournal as "true" or "false" and stores it into m_alwaysActive. That member is atomic, since it has a store, so the header must declare it. UpdateDepthBuffer only records the call. This matches how QZCameraWorld's new methods journal calls, so tests can check the order of calls.

GetWidth and GetHeight take the size from GetWindowRect on m_window. They return 0 when there is no window handle or when the call fails. RECT starts zeroed. A test should check the journal text for both bool values, and should check that width and height are 0 when no window is attached.